A caption's drawing description holds its own copy of the default GUI font, and every caller has to fill it in. The canvas label, the export renderer and the command line each build that font on their own, so they can drift apart and give different pixels. The font also cannot follow the platform once the platform is known. The caption should draw from the same text layer the document keeps, and the default font should be settled once per process so that all three paths agree. Labels that carry a font of their own should still be able to pass it in.

Right now drawOverlayText takes an OverlayLook. That struct carries the caption, colours, alignment, rect, an optional raw font record and a baseFont. The baseFont is the control's own font, and every caller has to supply it. drawingFontOf falls back to baseFont when the record is missing or the wrong length. The effect and wordWrap fields are plain ints, and the switch matches 1, 2 and 3 with a default arm. The tests build the GUI font themselves from defaultGuiFontDescription, and probably the other callers do something similar. This is the duplication I want gone. The document's TextLayer already describes a text, so drawing should take that directly instead of a parallel struct that each caller copies fields into.

I'll keep a single process-wide default in an anonymous-namespace struct: a FontRecord that starts as defaultGuiFontDescription() and an optional QFont that is built lazily. The QFont can't be built at static-init time, because the application and its font substitutions may not exist yet. So defaultGuiFont() builds it on first use with qfontFromRecord(record, QFont()) and caches it. setDefaultGuiFontRecord stores the new record and drops the cache. It returns early only when the record is unchanged and a font is already cached. If the record matches but nothing is built yet, resetting is harmless. defaultGuiFontRecord just returns the stored record. One edge case: a caller that sets the record after a font was built gets a rebuild on the next call, which is what I want for start-up ordering.

drawingFontOf gets two overloads. One takes an explicit default font and uses layer.font->forDrawing() through qfontFromRecord when the layer has a font, otherwise the default. The one-argument form passes defaultGuiFont(). drawOverlayText mirrors this. The two-argument form forwards to the three-argument form, which window labels use when they were handed a font of their own. I considered keeping baseFont inside TextLayer, but then the document type would carry widget state and every comparison would involve QFont. Passing the font in as a parameter keeps the layer pure data.

layoutFlags now reads layer.wordWrap as a bool rather than comparing it to 1. The effect switch names the TextEffect enumerators and lists None explicitly instead of using default, so a new enumerator will trigger a compiler warning. The magic 102 for the canvas side becomes kCanvasSide from core/Sizes.h. It appears in outlineReach and in the outline pen's side computation. In outlineReach I cast to double before dividing so the integer constant doesn't turn it into integer division.

Outside this file, the header drops OverlayLook and includes Composition.h for TextLayer. TextOverlay has to keep a TextLayer, either its own or one from a document, and draw through these functions. The tests have to switch to TextLayer and the default font. drawBeforeEmoji still switches on int(look.effect), which only holds if TextEffect's values keep the old numbering 1, 2, 3. That needs checking. Composition also needs a look, since the tests push layers into it now.

Tests should pin down that plain captions draw to the same pixels as the pre-emoji drawing with the default font. They should also check that a layer without a font uses the default GUI font, and that one with a record uses that record. Other things to pin down: setting the default record changes what later drawing uses, each effect keeps its offsets and colours, and the outline reach stays one at canvas size.